Loading the list file first asks whether the path is an ordinary file and only then opens it. If a pipe or device takes its place in between, the open can still block startup. Only ordinary files should ever be read, and nothing else should be able to hang us.

Today `clsMagicList::loadFile` tests `QFileInfo(path).isFile()` and then opens a fresh `QFile` on the same path. The check and the open are separate lookups, so what gets opened need not be what was checked. A read-only open of a FIFO waits for a writer, which is exactly the hang the comment warns about. I want one step that opens the path and confirms, on the handle it got, that it is an ordinary file. A shared helper in platform does that, and probably opens without blocking and inspects the descriptor rather than the path.

The same gap appears elsewhere: the file checksum, image-folder copying, the settings registry, byte comparison, the wallpaper copy and `ImageBox`. They should all use the helper. Failures here still return `-vberr::PathNotFound`. Tests should pin that a FIFO or directory path returns that code promptly and that an ordinary file still loads.